Labels have no upper length limit today. Every slot in a table is as long as its longest record, so a single huge label grows the whole file permanently. New labels should be rejected above a fixed byte size, with a clear message giving both the length and the limit.

Today `labelFault` returns "is empty" for an empty label. It then walks the bytes, decoding UTF-8 and rejecting invalid text and control characters. Nothing bounds the size. The cost of a long label is not local: a table's slots are sized to its longest record, so one oversized label inflates every slot, and the file stays that large for good. The fix belongs here, where a new label is vetted. Callers probably rely on the empty-string-means-fine contract, so they need no change.

I'm putting the limit in the header as a `std::size_t` constexpr of 1024 bytes, so callers and tests can refer to it. That also means including `<cstddef>`. The check measures bytes, not code points, because slot size is measured in bytes. It runs before the decode loop, so a huge label is rejected without being scanned. The message reports the actual byte count and the limit. The doc comment should state the new bound. Tests should accept a label of exactly the limit and reject one byte longer, including multibyte text that crosses the limit in bytes. Whether existing over-long labels already stored anywhere still load needs a look.